The page setup dialog's preview and author-question dialogs run as stack dialogs with their own modal loops, and the page tracks them with a private flag. If the page goes away while one of them is open, that can end in a double delete or in writes to a dead dialog. These nested dialogs should follow the program's common owned-dialog handling, and the page must still refuse OK or Cancel while one is open.

Today `PageSetupDialog` sets `asking_` through a `QScopedValueRollback` around each hook call, and `done` returns early while the flag is set. The hooks in `PrintController` run a `QPrintPreviewDialog` held in a `unique_ptr`, or a stack `ReportAuthorDialog`, both parented to the page and each with its own `exec()`. If the page is destroyed during that loop, Qt deletes the child and the owner deletes it again. The rollback then writes `asking_` into a dead object, and the author branch goes on to touch `author_` and `ShowAuthor`. The flag also only knows about questions the page started itself. So I'd rather not patch `asking_`. I'll drop it and ask `AsksQuestion(this)`, which presumably counts dialogs run over a widget by `RunOwnedDialog`. The click handlers and `done` then share one notion of "a question is open over me".

The hooks have to change with this. Preview and `PrintPages` go through `RunOwnedDialog`, and the author hook allocates its dialog on the heap. That dialog is deleted by `RunOwnedDialog`, so the author has to be captured on `accepted` before it goes. If the page vanished, the hook returns none, and I think the handler touches nothing after that, but this needs a check. The header comment should say the hooks must open their dialogs this way. The test should run real dialogs over the page through `RunOwnedDialog`, press OK and キャンセル beneath them, then check after a delay that the page is still visible with nothing finished before answering.